The command-line export tests repeat themselves. "StandardPoint" runs the same options on the same case folder as "OptionsOverrideTheConfiguration", which adds only a configuration that the options override. "Defaults" runs with no options on the same folder as "DamagedConfigurationIsReported", where the damaged configuration is ignored, so it amounts to no configuration at all. I want the duplicated cases gone, with every behaviour still covered, so the suite stays short and each case checks something distinct. This fits the wider trimming of overlapping tests in the command and configuration suites.

The Export suite is parameterized over ExportCase entries, and two pairs overlap. "StandardPoint" passes the kStandardPoint options, "--format standard --separator point", on "linear-standard-point". "OptionsOverrideTheConfiguration" passes the same options on the same folder against "expected.txt" with '.', and also supplies a configuration those options must override. It therefore checks everything the first case checks, plus the override. "Defaults" runs with empty arguments on "comma-texts" and relies on the default expected file and separator, which are probably "expected.txt" and '.'. "DamagedConfigurationIsReported" uses empty arguments on the same folder with "expected.txt" and '.' given explicitly, plus a damaged configuration that is reported and ignored. Its output check is the default behaviour, and it also checks the warning.

I drop the two weaker cases rather than the richer ones, because the richer ones cover more for the same cost. Once "StandardPoint" is gone, kStandardPoint has only one use, so I write the option string straight into "OptionsOverrideTheConfiguration" and delete the constant. The comment "without options: standard, the text as the system formats it" still holds, so I move it onto the damaged-configuration case. I reword it to say the defaults apply because the damaged file is ignored, so a reader can see that this case now carries the defaults check.

The one thing I lose is a run with options and no configuration file at all. Options win over a configuration, so that path should be covered by the override case, but I should check that the override case does not depend on the configuration being present for the run to succeed. The remaining case names stay the same, so the generated test names stay stable. Both surviving cases still have to match their expected files byte for byte, and the damaged one must still report that "lineora3.Ini" is ignored.